The GLSL compiler accepts several built-in calls that GLSL itself has no overload for, and then produces code from them instead of refusing them. The cases are a gather from a 3D texture, an explicit level on a depth cube or depth array sampler, a bias on a depth array sampler, a fetch from a depth sampler, and a load or store on a multisampled image with no sample operand. Atomic calls also take vector values or vector memory. Each of these should fail with a clear error, as other invalid built-ins already do, while the depth and gather forms that GLSL does define keep compiling.

Today `parse_image` counts arguments with `count != (store ? 3u : 2u) && !(multisample && count == (store ? 4u : 3u))`. That condition only lets a multisampled image take one extra operand. It never requires that operand, so `imageLoad(fms, iv)` and `imageStore(fms, iv, v)` pass the count check without a sample. The fix is to make the expected count exact: the base count, plus one when the image is multisampled, and nothing else. That also keeps a non-multisampled image from taking a sample. The existing comment already says a level would need a vendor extension, so no other count is legal. Both calls should then end in `unknown_arguments`, which gives "unknown arguments for imageLoad/imageStore".

In `parse_sample`, nothing compares the sampler's dimensionality and depth against the operands that are in use. A gather from a `sampler3D`, a `textureLod` on `samplerCubeShadow` or `sampler2DArrayShadow`, and a bias on `sampler2DArrayShadow` are all missing from GLSL, but they probably go on to emit an image operation that the target rejects later or that is simply wrong. Once `gather`, `depth`, `mask` and `flags` are known, I want one check: gather with `FlagImage3D`, or a depth non-gather call that has `MaskLod` on a cube or array, or `MaskBias` on an array. Any of these reports "unknown image type" with the sampler's type name. I am excluding gathers from the depth rule on purpose, because `textureGather` on depth arrays and cubes is valid. The rule must also still allow `textureLod`, `textureGrad` and `textureLodOffset` on a plain `sampler2DShadow`. Gradients on depth cubes and arrays are not in this rule, so they remain accepted.

Texel fetches belong in `check_coordinate`, because it already refuses an integer coordinate on a sampled cube. Adding depth to that same condition refuses `texelFetch` on any shadow sampler and gives the same message. Images are unaffected, because the `!image` guard stays. I will use the new `depth` local in the later `size++` as well, so the flag is read only once.

For atomics, `parse_atomic` checks only that integer atomics target signed or unsigned types. A vector of ints passes that check, and so do vector values. I will require the memory type to be a scalar that is not an array, structure or bool, and report "unknown internal function atomicAdd of i32v2" the same way a wrong type is reported now. Then every value argument from `first` up to `count` must be scalar and not an array or structure, and the error names the offending type, for example "invalid value i32v2 for atomicAdd". I still need to confirm that `first` really is the index of the first value argument for both plain and image atomics, because `imageAtomicCompSwap` carries the image and coordinate first. Its `uvec2` compare value must be the argument that gets rejected, not the `ivec2` coordinate.

The order of the checks matters for the error text. A wrong format on an `rgba32ui` image must still report "invalid format", so I need to look at where the format check runs compared with the new scalar checks.

The tests should pin the exact messages for each refused form: the 3D gather, the depth cube and depth array levels, the bias on a depth array, the depth fetch, the multisampled load and store without a sample, the vector atomic value, the vector compare-swap value, and the vector atomic memory. The valid list should gain the depth 2D level, gradient and level-offset forms, along with gathers on a 2D array and on a cube with a component. Those show that the new rules do not reach legal GLSL.